Tokens from the login and refresh replies are accepted as any JSON string, but they are later sent in an Authorization header. A token holding CR LF, another control character, or a blank at either end would produce a malformed header, or extra header lines and requests. Such a reply should be refused as undecodable, the same as any other bad body. It should fail before anything is stored or sent: no session, no saved refresh token, and no follow-up call. Ordinary tokens, including empty ones, inner tabs and non-ASCII text, must keep working.

Today `read_login` fills `access_token` and `refresh_token` with `r.read_optional_string()`, and `read_refresh` uses `r.read_string()`. Whatever text the server sends passes straight through. The session code then stores the refresh token and builds an Authorization header from the access token, so a value with `\r\n` becomes a broken header.

I want the check inside the record reader itself. I'll add a small header-value test: no byte below 0x20 except tab, no 0x7f, and no space or tab at either end; empty is allowed. The token fields read through a helper that calls `r.fail("token is not a valid header value")`. Checking later, when the header is built, or cleaning the value instead, would let the bad token reach storage first. Failing during the read makes the whole reply fail decoding. It then comes out of `read_reply` as `AppError::network("error decoding response body")`, and nothing downstream runs. Optional fields still accept null before the check.

The parser test should run one table of tokens through every token field of both replies. Accepted cases: a JWT-like string, an inner space and tab, an escaped é, and empty. Refused cases: CR LF with an extra header, a lone `\n` or `\r`, NUL, DEL, ESC, a leading space and a trailing tab. Login replies should also carry the error prefix, and one refresh reply should check the mapped network error. In the session tests, a bad login reply should give a Network error, no `/auth/me` call, and no stored refresh token. A bad refresh reply should leave the access token and the stored refresh token unchanged.